Loading a position from SFEN currently goes through several separate steps: copying fields, rebuilding bitboards, computing hash keys, and resetting per-game state. Setting up a position should happen in one pass, give exactly the same result as those steps, and never let them drift apart.

Today, building a Position from SFEN text means running the steps one after another. First the parsed board, hands, side to move and ply are copied in. Then position_update_bitboards rebuilds the occupancy sets, position_compute_key computes the board and hand keys (the full key is their XOR), and position_reset_state clears the history. I want sfen() to do all of this in one pass. Folding the key computation into the same loop that fills the bitboards saves walking the board twice. The risk is a fused routine that quietly disagrees with the separate helpers, for example a wrong hand key or a missed bitboard for one piece kind.

I am keeping the separate helpers and using them as the reference, rather than replacing them. The test builds each position both ways and compares them with expect_same_position. It covers the start position, a dense middlegame (test::MATSURI), a board holding a single white pawn with mixed hands and white to move, and a nearly bare board where black holds a gold. Together these exercise empty hands, multiple hand counts, both sides to move, and sparse boards.